Several DirectDraw test suites each carry their own copies of the same helpers: creating a system-memory offscreen surface of a given size and depth, reading a pixel, and writing a pixel. Some suites also repeat the same fixture setup and teardown around a headless host. These copies have already drifted in small ways, for example in how they pack the pixel bytes. I want one shared set of test helpers that every suite uses, so that surface creation and pixel access behave the same everywhere. The tests should keep checking exactly what they check today.

The effects test fixture `Surfaces` has its own `make`. It fills in a `DDSURFACEDESC` with caps, width, height and pixel format, using `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY` and `ddraw::ToDdPixelFormat(ddraw::FormatOfDepth(bpp), ...)`. It then expects `CreateSurface` to return `DD_OK`. Its `get` and `set` walk the bytes of `s->pixels()` least-significant first, at `y * pitch + x * bpp/8`. The ddraw, surface-DC, d3d device, display and ROP tests do the same work with `Make` and `At`. Those versions read through `memcpy` into a `uint32_t`, which is a second way of packing the bytes. I plan to move the shared pieces into a common test header and point every copy at it: `testcommon::MakeSurface(dd, w, h, bpp, caps)`, `SurfacePixel` and `SetSurfacePixel`. I will also add a `DirectDrawTest` base that handles the host, `ResetForTests`, `DirectDrawCreate`, and the live-surface check at teardown.

In this file I keep the fixture's own `make`, `get` and `set` names and turn them into thin wrappers. Renaming every call site would only add churn. `make` still pushes each surface onto `made_` so the fixture goes on releasing them itself. I keep the fixture's own SetUp and TearDown instead of moving it onto the base, because it manages `dd_` and `made_` its own way. The shared `MakeSurface` has to default its caps to system-memory offscreen-plain so this caller gets the same surfaces as before. It should also keep the `EXPECT_EQ` on `DD_OK`, so a failed create still shows up as a test failure and not as a silent null.

The byte-order edge matters. The old `get` built the value byte by byte, and the `memcpy` versions depend on host endianness. On little-endian hosts the two agree. For 24-bit surfaces, only the low three bytes should be read or written, and the upper byte of the read value must stay zero. The existing numbered-picture tests at 8, 16, 24 and 32 bpp already pin that down, so they must pass without any change.